Picking by feedback on large drawings is slow whenever the feedback buffer overflows. The pick still walks every remaining text, group and the whole second geometry pass, and only then drops the result and falls back to picking by depth. Once an overflow has happened, the walk should stop right away and go straight to the fallback, with the same pick result as before.

PickByFeedback sends the lines pass and then the triangles pass into a ScreenPick sink. Only after both passes does it check Overflowed(), print "que paso :(", and call PickByDepth. Once the buffer overflows, nothing the sink receives can change the outcome. Yet SendPickGeometry keeps going through every text and every group, and texts are the costly records to walk. The cost is wasted, not wrong. The fix is to let the walk ask the sink whether it still takes anything. I give the sink interface a virtual Full() that defaults to false, so sinks that keep everything are unaffected, and ScreenPick overrides it to return its overflow state. The walk then leaves the loops early. I skip the second SendPickGeometry call when the first pass already overflowed.

In the text loops I check only every kTextsAhead entries. The prefetch there already runs in kTextsAhead steps, and that keeps the check cheap. Overshooting by a few texts is harmless, since the result is thrown away anyway. The groups loop checks on every iteration. WalkLines, which lives elsewhere, needs the same early return in its box-first text walk. A test should pin down two things: an overflowing pick still falls back to PickByDepth with the same result as before, and a pick that does not overflow is unchanged.